After the TCP link reconnects, the line-end learning gets wrong ideas. A device known to send replies without line ends may greet on the new connection (say "Welcome\r\n") before our first command. Those dropped bytes are taken as proof that it ends its replies. Its first reply with a line feed on the new connection is also marked untrusted, as if it might hold the rest of an earlier reply. That cannot be, because nothing was read on this connection yet. Before any reply at all, a greeting should teach nothing. Only bytes that can follow a reply taken on the same connection should count as evidence.

Today `LineEnds` treats any line feed from a device it knows as `NotEnding` as evidence. In `completeUnsure`, a reply with a line feed flips `known_` to `Ending` and returns `Outcome::Untrusted`, because it may carry the tail of an earlier reply that was taken as one receive. `dropped` is looser still: unless the device is already known as `Ending`, any line feed in bytes left waiting on the link flips it to `Ending`. That includes the `Nothing` state, where no reply has been taken at all. Both rules assume an earlier, possibly incomplete reply on the same byte stream. That assumption stops holding once the link is connected anew.

The missing fact is per-connection: "a reply without a line end was taken as one receive on this connection." I'll keep it as a `takenUnended_` flag beside `known_`. It is set wherever an unended reply is accepted. That happens in the `NotEnding` path when the reply has no line feed, and in the `Nothing` path where we settle on `NotEnding` and return `Unended`. A `connected()` call clears it, and `TcpConn::initConnection` calls that right after `socket_->connect`. I don't reset `known_` on reconnect. The device's habit survives the reconnect; only the pending tail does not. Putting this in `LineEnds`, not in `TcpConn`, keeps it pure logic over `io::Pipe` and testable with `FakePipe`.

With the flag in place, `dropped` teaches only when the device is known as `NotEnding`, the flag is set, and the bytes hold a line feed. A greeting on a fresh connection, or any bytes before the first reply in the `Nothing` state, teaches nothing. In `completeUnsure`, a `NotEnding` reply with a line feed still switches to `Ending`. If the flag is clear, though, the reply cannot hold an old tail. So instead of returning `Untrusted`, I call `completeUnsure` again, which now takes the `Ending` branch and waits for the line end like any trusted reply. A fresh-connection reply with no line feed stays `Whole` and sets the flag, as before.

Edge cases to keep in mind: "a\nb" as the first reply after reconnect must keep reading until a reply ends with "\n". A plain "v1" must leave the device `NotEnding`. Dropped "Welcome\r\n" with `Known::Nothing` now returns false, which is a deliberate change from the old "OK\r\n" case. The header comment needs its rule reworded to say a greeting on a new connection teaches nothing.

In the parameterised test, `Case` gains a `freshConnection` flag, defaulting to false, so `connected()` is called after `learned`. Three new cases pin down the fresh-connection behaviour. The first is a line end read as `Whole`. The second is a split line completed with one more receive into "a\nbc\n". The third is an unended reply left `NotEnding`. The drop table gets the same flag, a greeting case for `NotEnding` on a new connection, and a `Nothing` greeting that teaches nothing. I'll rename that test to say the teaching applies only after a reply taken on the connection.